Renaming an NTFS volume to a name that begins with "-" does not set that name. The first character is silently turned into "_", so "-rf" becomes "_rf". Every other file system takes such names literally. NTFS should too: the volume should carry exactly the name the user asked for, within the 128-unit limit.

Today `normaliseVolumeName` for NTFS replaces a leading "-" with "_" before cutting the name to 128 UTF-16 units. The header comment and the tests record this as the rule. The reason is that `doRename` hands the name to ntfslabel as an argument, and ntfslabel reads anything that starts with "-" as an option. Unlike exfatlabel, there is no way to tell it otherwise, and the `POSIXLY_CORRECT` trick used for exfatlabel does not help here. So I'm not going to try a different argument order or an environment variable. Instead, NTFS labels get written without that tool, through a new `writeNtfsLabel` entry in `Tools`. It reports failure through an error string, and `doRename` turns that into the usual "could not be renamed" message.

Once that is in place, the NTFS case only needs the 128-unit cut, and the header comment drops the sentence about "-". Tests should pin down several things. `normaliseVolumeName(Ntfs, "-rf")` should return "-rf". The hostile-name case for ntfs should keep "-x \"q\" `id`" unchanged. A rename to "-rf" should hold on every file system, with FAT showing "-RF".